The editor's once-per-tick poll cannot reliably tell when a load or an export has finished, or what the result was. It reads the message and the job state separately, so it can pair a new state with an old message. It can also miss a result outright, for example when two identical failures arrive one after the other. The spectrum can open showing stale audio from before a sample-rate change. The editor cannot tell whether MASTER IT should be usable, or why the last run failed. Each tick also takes the track lock more than once. The poll needs consistent, per-result information, read cheaply.

The processor interface the editor talks to offers getLoadMessage and getExportMessage as bare strings. The job states sit elsewhere. getAssistChoices() goes through getReference, so it takes the track lock on its own, even in a tick that has already called getSongAndReference. On the export side, SongExporter::finish writes the message under messageLock, then sets exportState and exportProgress after the lock is released. A reader that takes the state and then the message can see a mismatched pair. Neither path says "a new result arrived". If the same failure text comes twice, the poll sees no change. captureIsLongEnough exists on the processor but not on the interface, so the editor cannot ask it. Master It exposes only a status string, with no separate failure reason.

I want one call per job that returns a result count together with the last message, copied under the same lock that the writer uses. I'll add copyLoadResult and copyExportResult. The export variant also returns the state of the last result, held in its own resultState field. It cannot be the live exportState, because a new export may already be running when the poll reads it. The poll keeps the last count it acted on and reacts whenever the count differs. I prefer a count over comparing strings because repeated identical messages stay distinct. For loads, TrackLibrary::finishLoad has to report only once the track is installed, so that a poll seeing the new count also sees the track. The bad_alloc path must feed its "Not enough memory to load" text into that same single report instead of overwriting the message separately. The counters (loadResults, exportResults) probably live in JobStatus as atomics and need adding there. Compare them by inequality, not by ordering, so wraparound does not matter.

For the analyser, prepareToPlay currently calls analyserRing.reset(). That call moves the ring while the message thread may be reading it. Instead, it should only request a reset, and the one reader, the editor's poll, drops the old samples. A discardAnalyserSamples call lets a newly opened window start clean. The ring itself needs requestReset and discard, and I still need to check how read honours a pending reset.

getAssistChoices gains an overload that takes the LoadedTracks snapshot and uses only its reference, so it takes no lock. The old overload builds a snapshot from getReference and delegates to it. captureIsLongEnough becomes a virtual override. getMasterItFailure returns what stopped the run, or the result's first warning. Every implementer of the interface, including any test doubles, needs the new overrides, and the header needs <cstdint>.

Tests should check these points. A load bumps the count exactly once, including the out-of-memory path, with the matching message. Two identical export failures give two counts. copyExportResult reports the finished result's state even after another export has started. The snapshot overload leaves hasReference untouched when the reference is null. After discardAnalyserSamples, a read returns nothing.